The Linux text tests each carry their own copy of the fontconfig clean-up that releases its configuration at process end, so the leak checker sees only what the code under test leaves. Keep this behaviour, but define it once and share it.

The glyph-walk test and the face-requester test each include fontconfig directly and define an identical FontconfigEnvironment in an anonymous namespace. That environment calls FcFini in TearDown and is registered through AddGlobalTestEnvironment. Only the comment differs, naming "the text path" in one file and "the requester" in the other. Any new fontconfig-backed test would have to copy it again, and a fix to one copy could easily miss the other. I will move the clean-up into one shared header and have both files include it in place of the fontconfig header and the local class.

One case needs a look. If both files link into the same test binary, two environments would call FcFini. How the shared header registers the environment decides whether that happens, so I must check the build before choosing its form. The face-requester file keeps its own gtest include. The test to pin down is that leak-checked runs of both files stay clean.